The load-shedding source and its tests are out of step with the project's formatting rules. Some one-line method bodies, such as Fail, MaxPass, MinRt and MaxFlight, sit on a single line. A long format-string call wraps badly. In the tests, the using-declarations are not sorted and the harness initializer is split oddly. I want these files brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

Right now the shedder file writes several short member functions as one-liners. These are Shedder::Fail calling Leave, MaxPass and MinRt returning fields of Reduce(), and MaxFlight returning Capacity(Reduce()). The formatter expects the brace style that puts the body on its own line. FormatDrop passes its long format string on the same line as snprintf's buffer arguments, so that line runs well past the column limit. The formatter wants the string moved to its own continuation line. None of this touches logic. The buffer size of 192, the format specifiers, the casts and the Capacity arithmetic all stay exactly as they are. The Capacity return line is also long, but I leave it alone and let the formatter's output decide. I am matching the tool, not tidying by hand.

In the test file the two chrono using-declarations need to be ordered alphabetically, with microseconds before milliseconds. The Harness member initializer for Shedder with cpu_threshold 900 and the cpu and now lambdas fits on one line under the configured limit, so the formatter joins it. I keep this change purely mechanical and don't mix in any behavioural edits, so review stays trivial. No new test is needed. The existing ShedderTest cases, including EstimatesCapacityFromFinishedBuckets, should pass unchanged, because that is what confirms the reformat changed no semantics. Other files in the package may also need the same treatment, and I should still run the formatter across them.